WhatsApp message times and Apple Notes creation and modification times are stored in Apple's epoch, seconds since 2001. Today they reach the records unconverted, while the rest of the pipeline, including the export's date column, expects seconds since 1970. As a result, exported dates come out about 31 years early. These times should be converted once, at read time, so every consumer sees Unix seconds.

Right now readMessage copies the message's date column into DBITEM_WhatsApp::time as a bare double. The notes reader does the same for CreationDate and time, in the legacy path, the object path and the carving path. The exporter's time column wants seconds since 1970, so every iOS time is off by the gap between 2001 and 1970. I'll convert at each read site with appleSecondsToUnix from records/TimeText.h. Adjusting at export time instead would mean every writer and every comparison has to know where a time came from. Converting at read time keeps the records uniform.

The carving path needs care. The notes duplicate check compares carved modification times against liveTimes built from the live notes. The carved value has to be converted the same way, or every live row without an identifier seen again by the scan will be listed as a deleted note. A zero date means unknown, and rowTimeText keeps it empty. Whether the converter passes 0 through unchanged still needs a look.

In this test file, the WhatsApp expectations for the Anna chat and the real DFIR chat storage now add kAppleEpochOffset to the raw stored seconds. That pins the conversion exactly and still checks that a fractional date is cut to its second.